The multi-secret evaluator's key-switching operations accept a ciphertext built under a context with a different number of secrets. These are the single and hoisted rotations, the lazy rotations, conjugation, switchKeyMSRLWE and modDownBxAndSum. The evaluator then switches that ciphertext's mask with its own keys and quietly returns garbage. Each of these operations should refuse such a ciphertext up front with "[<operation>] The ciphertext does not match the context of the HomEvaluator: the secret count differs (<ciphertext's> and <evaluator's>)". The refusal should leave the outputs untouched and come right after the slot-encoding check. The header documentation should describe this behaviour.

Today the key-switching entry points in MultiSecretEvaluator check an operand in two steps. First utils::throwIfCoeff rejects coefficient-encoded ciphertexts. Then utils::requireNTTOperand is called with the context, the ciphertext, the operation name and "ciphertext". This covers the single-index leftRotateMSRLWE, conjugateMSRLWE, switchKeyMSRLWE, both lazyLeftRotateMSRLWE overloads and modDownBxAndSum. The hoisted leftRotateMSRLWE, which takes a vector of indices, is worse: after throwIfCoeff it goes straight to comparing getNumPoly with k + 1 and never checks the operand against the context at all.

The problem is a ciphertext from a context with another secret count. That count is not simply the number of bodies, since a ciphertext may carry fewer bodies than its context has secrets. requireNTTOperand probably compares form and modulus-level compatibility but not the secret count, so such a ciphertext gets through. Only the mask is key-switched, and it is switched with this evaluator's keys. With a foreign operand the result is therefore meaningless rather than an error. Every operation that key-switches has to refuse it.

My plan is to swap requireNTTOperand for a stricter check, requireSecretsOperand, at exactly the same call sites and with the same arguments. It should do everything the NTT check does and also compare the ciphertext's context secret count with the evaluator's, using the documented message. I still need to look at the utils helpers and confirm whether such a check exists. If it doesn't, I'll add it next to requireNTTOperand, built on top of it. I could put the secret-count test inside throwIfCoeff or deep in the shared key-switch core instead. I'd rather not. The first would make slot-encoding checks in non-key-switching paths start refusing operands they accept now. The second would lose the per-operation name in the message and would change the refusal order that callers and the ordered refusal tests depend on. A per-call-site check keeps the "[<operation>]" prefix correct.

For the hoisted rotation I'll add the same check right after throwIfCoeff, before the size comparison against k + 1. That puts the secret-count refusal right after the slot-encoding check, as the documentation states, and keeps the later size error reachable for ciphertexts from the right context. In the lazy overload that also takes bx_in, the ciphertext check stays ahead of requireContext on Bx. In modDownBxAndSum the check replaces the existing NTT check in place, after the Bx size comparison; that ordering is unchanged. Every one of these refusals happens before anything is written, so outputs stay as they were, apart from whatever the light rotation has already done to its bx.

Two edge cases matter. A ciphertext from this context that carries fewer bodies than there are secrets must still pass, so the comparison has to use the context's secret count, not getNumSecret on the ciphertext. And a ciphertext whose context matches in every way except the secret count must fail with the new message, not a later size or level error. I'll extend the header comment on MultiSecretEvaluator to list which operations refuse and to quote the message.

The test should go into the ordered bad-operands table. It should build a "foreign" ciphertext from a context with a different secret count and assert the exact message for each operation. That means switchKeyMSRLWE, the single and hoisted leftRotateMSRLWE, conjugateMSRLWE, and lazyLeftRotateMSRLWE with a Bx sized for this context's secrets. All of them should report their own operation name. A case for modDownBxAndSum would be worth adding too, if the table can build matching Bx for it.